The jukebox's terminal I/O header also declares the cable uploader, so anything that includes it for keys, the clock or the status line gets the cable backend and SPC upload code too. The cable uploader should live on its own so terminal I/O stays separate from uploading.

Right now jukebox_io.h includes upload.h and declares CableTrackUploader. That class opens the cable through the selected backend for each track, runs SpcUploadThread on its own thread and then closes the cable. The same header also holds the terminal key reader, Ctrl-C handling and the output sinks. Because both sit together, every user of the terminal pieces drags in the upload headers. The simulated-board test of real uploads includes jukebox_io.h only to reach the uploader. I am moving the class into its own cable_track_uploader.h, which probably also needs its own source file, and rewording the top comment so it covers only the terminal surroundings. I am not adding a forward declaration, because then the coupling would stay.

The jukebox_io.h header drops its include of upload.h. Anything that used WireForm or upload types through it now has to include them directly, and I still need to check which files did that. The main program adds the new include. The upload test switches to the new header and should keep passing without changes to its logic. It already pins down that uploads go through the simulated cable, so it is the test that confirms the move kept behaviour the same.